The C++ sources do not follow a single layout. Some constructor initializer lists sit on one line and others wrap, long calls wrap in different ways, and switch cases put the return on the same line as the label. The code should use one consistent format so diffs stay clean and reviews focus on behaviour.

In this header, ThemeColor's public constructor from Palette::Color puts its whole initializer list and empty body on one line, with the NOLINT comment trailing. The private explicit ThemeColor(Role) constructor is written the same way. Other files have the same mix: single-line initializer lists in Divider, ProfileDetailView and the threat review view, and one-line `case … return …` in resolve. The fix is a project-wide reformat with one clear rule. Each initializer goes on its own line after a leading colon, and the braces go on their own lines. I'm applying that uniformly rather than hand-tweaking only the worst lines, so a formatter can enforce it later.

The NOLINT comment has to stay attached to the implicit-constructor declaration. After the reformat it sits on the closing-brace line, and I need to confirm the linter still honours it there. No behaviour changes. The member order and default m_accent stay as they are, and operator== is still defaulted. A plain build plus the existing tests is enough.